The settings-in-force code lives under the access-control module and in its namespace. That is true even though gates, history, the station start-up and tests all read it for things unrelated to login. Settings should stand as their own module with their own namespace, so code outside access control no longer reaches into access control just to read configuration.

In the gates code, the settings header comes from the access folder. The code pulls in ReferenceUnit and Settings with using-declarations from access_control. ReferencesOf calls access_control::ReferenceUnitsOf when reference checking is enabled. Start registers a "gates" listener through access_control::ListenToSettings so the strip redraws when a gate is switched on or off. None of this concerns login or users. It only uses access_control because that is where the settings code happens to sit.

I am moving the settings source into a settings folder and renaming its namespace to settings. The alternative is keeping the old header as a forwarding shim with namespace aliases. I am not doing that, because it would leave the dependency in place. In this file I change the include, keep it in sorted order, and switch the using-declarations and the two qualified calls to settings::. The login code has to qualify Settings, ListenToSettings and StopListening, since it no longer shares the namespace. The station start-up and the tests need updating too. Behaviour should not change, so a full build plus the existing gates, login and audit tests passing is the check.